A measurement run today leaves only the raw, HR and HRV files, and the measure screen shows nothing about when the event code changed. Two things are missing. When PPG conditioning is on, the sensor's own resampled PPG values are not kept anywhere. And nothing describes the run itself: whether filtering was on, how many rows each file holds, or how many raw rows fell under each event code. I want each recorded run to also produce a per-row counts file and a JSON sidecar describing the run, and I want the charts to mark where the event code changed. The command-line `record` should print the paths of both new files alongside the existing three.

At present `MeasureScreenState` keeps three `RecordingFile`s: raw, HR and HRV. Each raw row gets its code from `eventCodeFor(t)`, and `eventCounts_` tallies those codes. Nothing remembers where in the run the code changed, so the UI has no way to draw event boundaries on the charts. The PPG that reaches the raw file comes from `ppgFileQueue`. With conditioning on, that is probably the filtered signal, so the sensor's unconditioned value is lost. Whether the run was filtered, and from which row, exists only in memory.

For the markers I will track the last row's code, starting at "0". Whenever `_writeAllDataRaw` sees a different code, I append a time and code pair and emit a new change signal. I record the marker from the row time before attempting the write, so a failed write still marks the change. Markers and the last code are reset in `_initializeFile`, and the signal fires there, so the UI drops stale markers when a new run begins. The charts start each run with one blank second, so I expose that one-second lead as a constant. Otherwise the QML and the tests would each hard-code the offset to place a marker correctly.

For the counts I add a parallel `ppgCountsFileQueue` that always carries the resampled sensor PPG, whatever the filter state. A separate queue keeps `ppgFileQueue` unchanged for the raw file. `_rawRowTick` swaps it out together with the other queues and writes one counts row per raw row. If the counts queue ever runs short, I write NaN rather than skip the row, so the two files stay aligned row for row. The per-batch flush now covers both the raw and the counts file, and either failure sets the recording error.

The sidecar needs facts gathered while the run goes on. I keep `rowsWritten_` per file and `eventRows_` per code. Both are counted only when the raw write actually succeeds, so the sidecar reports what is on disk and not what was attempted. The filter state and the first row it applied to come through a note helper. The acquisition loop keeps a `rowsQueued` counter so it can name that row. The sidecar begins when the files open, using the raw file's opening time. It is written during the run and completed at the end. I expose its path and contents, and an empty path means there is no sidecar. When there is no documents folder, `_initializeFile` must also clear `countsFile_` and the sidecar path. Otherwise a previous run's paths would leak into the getters.

Other code has to follow. The CLI `record` prints the counts and sidecar paths, and its help text needs updating. The getters `countsFilePath` and `sidecarFilePath` return empty when nothing was opened, matching the existing file getters. The bodies of the sidecar helpers and the `RunSidecar` type still need writing and a look, including where `_completeSidecar` is called from `closeFiles`.

Tests should cover several things. Markers appear only on code changes, with row times, and are cleared when a new run starts. The counts file has exactly as many data rows as the raw file. The sidecar's per-file and per-code row counts match the files on disk. With no record folder, both new paths come back empty.